In the user-settings window the rights checkboxes only change when an employee row is clicked. Moving through the list with the arrow keys, or typing a search that puts someone else in the current row, leaves the previous employee's rights showing. Save then writes those ticks to whoever is now selected, silently overwriting another employee's rights. The boxes should always show the rights of the employee that Save will write, however the current row gets there. Re-listing the same employee should not discard unsaved ticks, and when the search lists nobody, Save should do nothing.

Today frmUserSetting loads rights in one place only: grdList_Click takes the selected employee and calls LoadUserRights. The FlexGrid's click signal is wired to it, but nothing else is. LoadEmployee refills the grid from Pharma_SearchEmployee, either by blanking every cell or by resizing and writing code and name per row. It then writes the header and stops without touching the checkboxes. cmdSave_Click writes for the selected employee, which is the current row. So the boxes and the target of Save drift apart whenever the row changes by keyboard or the list changes underneath it. That drift is the bug, and it destroys data rather than just looking wrong.

The grid already emits rowColChange when its current row moves, so I'll connect that to a grdList_RowColChange handler. It goes through unhandledErrorGuard like the other slots, and it loads whichever employee is now current. This covers arrow keys and mouse alike without special key handling. LoadEmployee must also re-show the current row's employee once the grid is filled. The catch is that setRows and setTextMatrix during a refill can move the current row while the rows are only half written. Reacting then would query a stale or empty code. So I'll set a listing_ flag for the duration of the refill, cleared by a QScopeGuard so an exception can't leave it stuck. Then I call a shared showSelectedEmployee once after the header is written. Folding the empty-result branch into the same block removes the early return, so both paths end the same way.

Save needs to know whose rights the boxes actually hold. I'll have LoadUserRights record the trimmed employee ID as the shown employee and expose it for the test. That same record lets showSelectedEmployee handle two edge cases. Re-listing the same employee after a repeated search should keep unsaved ticks, so it probably should not reload when the employee hasn't changed. A search that lists nobody leaves no selected employee. Then the shown employee must become empty, and Save must write nothing and show no message box.

I'll still keep grdList_Click as it is. It now overlaps with rowColChange for mouse clicks on a new row, but loading the same rights twice is harmless. Clicking the row that is already current must also still work.

The test needs stored rights for two employees without going through the UI. A small helper constructs a separate frmUserSetting and calls SaveUserRights. Clicking a real cell needs its pixel position, so another helper converts colPos/rowPos plus half the width/height from twips and offsets by the viewport origin. The test's own includes gain the Twips and WidgetInput headers for this.

The test should pin down several things. At opening the first employee, 1001, is shown with his rights. Key_Down moves to row 2 and shows 1002 with no boxes ticked. Ticking Returned and clicking Save stores canReturned for 1002 and leaves 1001's canReturned at 0 and canViewReport at 1. Further arrows show O'K's and then 1001's rights again, and a mouse click on row 3 shows O'K. Typing "bau" puts 1002 in row 1 and shows him. Return in the search box keeps an unsaved tick, and saving stores it for 1002, not O'K. Finally "zzz" leaves nobody shown, and Save produces no message box.